The journal tests never exercise a text frame whose body does not survive a decode/re-encode round trip, such as one with a stray null terminator. That path should be covered: such a frame must be recorded and written back byte-for-byte as it was read, not normalised.

The JournalTest fixture builds "Air - Playground.mp3" from a full tag of well-formed text frames plus COMM, APIC and PRIV. None of these text frames has a body that fails to round-trip, so whatever the journal does to keep such bodies verbatim is never reached by these tests. I want one malformed text frame in the fixture: a TPE2 whose body is a zero byte, "band", then a trailing zero. I build it with an explicit-length string_view, because the embedded nulls would otherwise cut the literal short.

Right after that file is added, I assert that FindFrame on records_[0] for TPE2 gives a non-null KeptBody(). That fails early if the journal quietly normalises the frame. Adding a frame to the shared fixture probably shifts expected frame counts or serialised output in other tests that use this file, so I still need to look at those. The tests should pin down that restore or undo reproduces the original bytes of this frame exactly.